Looping MP3 music does not sound the same after it wraps around. When a stream is rewound to play again, the second pass does not match the first. Files that begin with bytes that are not MP3 frames, such as a tag or junk, may never play again after the first pass. A looped song should sound identical on every pass, whatever the file starts with, and the tests should pin this down for several kinds of MP3.

Today TMp3Stream::Rewind calls mpg123_seek to offset 0, clears the pending counters and the ended flag, and reports success. After a seek, libmpg123 primes its decoding filters differently than on a fresh open, so the second pass is not the same as the first. If the data starts with junk, the seek may find no frame at all, and the stream goes silent for good. I can't fix that with a different seek call. Instead I want Rewind to seek the underlying byte source back to 0, close the handle, and reopen it with mpg123_open_handle on the same Bytes_. That way the decoder starts in exactly the state it had at first. Because the reopened stream could report a different format, UpdateFormat has to run again, and any failure must make Rewind return false.

A fresh start can also hand back a block of zero frames. In the stereo path, memcpy then runs into a Pending_ that has no storage, so that copy needs a guard for frames > 0. For the test, I'll drain a stream completely, rewind it twice, and require that each pass has the same length and the same samples as the first. I'll cover mono 22050 Hz, stereo 44100 Hz, and stereo data behind a 700-byte junk prefix. That needs OpenMp3Stream and MemoryBytes from AudioDecoders.h.